The fuzz harness for resource messages stops on inputs that are not real faults. A message key whose number part does not name a message in the loaded text (for example "MSGabc" or "MSG007") makes the lookup fail as an invalid call, and that gets reported as a finding. Only genuine faults should stop a run.

For every message item with a key longer than three characters, the harness takes the number after the prefix with std::atoi and calls resource::GetResourceMessage with that number, once without parameters and once with them. Both calls accept only kErrSubscript, which covers the too-few-parameters case. But atoi does not give back the key exactly. Non-digits read as 0, leading zeros disappear, and trailing junk is dropped. So the number can name a message the text does not contain, and the lookup then raises kErrInvalidCall. The attempt helper probably treats any code outside its list as a finding, so these inputs stop the run even though the lookup is behaving correctly.

I'll add kErrInvalidCall to the accepted codes for both GetResourceMessage calls and update the comment to name both causes. I won't try to validate the key digits in the harness, because that would hide inputs the lookup ought to handle itself. The resource::ReplaceMessageParameters call never looks anything up, so it keeps accepting only kErrSubscript. A key such as "MSGabc=x" should pass through without aborting, and a valid key given too few parameters should still end in kErrSubscript.